The tool accepts any configuration it can load, even one that is poor practice on the air. Examples are a placeholder callsign like NOCALL, an obsolete path element such as RELAY, WIDE5-5, a beacon every few seconds, SmartBeaconing speeds or rates the wrong way round, or the Emergency message left selected. I want a `check` command that reads one or more configuration files and prints one line per problem, naming the profile and key and saying why it matters. It should never refuse a file. Its exit status should say whether there was any advice, so scripts can use it.

The config layer probably already offers `adviceOn(config)`, which returns `Advice` items. Each item has a kind, the field and profile it concerns, an element string and two numbers. The wording module has no way yet to turn one of these into text. Every other user-facing sentence goes through a `Phrase` built with `message`, `verbatim` and `number`. Advice should follow the same route so that it can be translated, rather than being assembled as raw strings in the command.

I'll add `adviceWording` and declare it in the wording header next to `accessWording`, including `config/advice.h` there. It prefixes the reason with the key, which comes from `configKeyPath(*advice.field, advice.profile)` and so gives forms like `primary.digiPath`. The reason itself comes from a file-local `adviceReason` that switches over `Advice::Kind`. Each case supplies the element or the numbers it needs. Placeholder, obsolete element and wide-too-far use the element. TooManyHops and FastAutoRate use `number`. The two SmartBeaconing cases use both `number` and `other`. I let the switch cover every kind with no default, so the compiler flags any kind added later. The Emergency case breaks out and its message is returned after the switch, so the function always has a return. The "%1: %2" phrase gets a translator comment, because its placeholders are not obvious.

`runCheck` loops over the files. It reports files that fail to load and counts them as failures. For each piece of advice it prints `english(adviceWording(...))`, prefixed with the file name only when more than one file was given. It returns `kExitFailed` if there was any advice or any failed load. The CLI gets a `check` subcommand that takes one or more FILE arguments. The test should pin the exact wording and order for NOCALL plus RELAY,WIDE5-5: placeholder, obsolete, too-far, then 6 hops in all. It should also check that a clean file produces no output, no reporter entries and `kExitOk`.